The Win32 fake used by the updater's unit tests has no notion of sessions. Every named mutex, event and job lives in one flat namespace, where only a "Local\" prefix is stripped, so "Global\x" and "x" are different objects. Nothing can say which session a process runs in or which sessions Windows lists, and opening a mutex by name is missing. Code that looks for another user's copy of the application in another session therefore cannot be tested. The fake should model session namespaces, session queries and opening mutexes as strictly as Windows does, failing wherever Windows would.

Today every named object, except in HoldMutexUntilSleep and NamedObjectExists, is keyed through ObjectName, which drops a leading "Local\" and keeps any other name as written. That matches Windows only while a single session exists. "Global\m" becomes a separate key from "m", although in session 0 they are the same object. "Session\2\m" is just an odd literal name. Nothing records which session a process belongs to. OpenEventA exists but OpenMutexA does not, and ProcessIdToSessionId and WTSEnumerateSessionsA are not faked at all. So tests cannot exercise the path where the updater enumerates sessions and probes a mutex that another user holds in theirs.

Rather than patching more prefixes into ObjectName, I want every name resolved to a full namespace path, the way the object manager does. NamespaceOf gives "\BaseNamedObjects\" for session 0 and "\Sessions\<n>\BaseNamedObjects\" for the others. ObjectKey maps "Global\" to session 0's path, a bare or "Local\" name to the caller's session, and "Session\<n>\" to session n's. Keying on the resolved path makes aliases such as "Global\m" and "Session\0\m" land on the same object for free. Flat string rewriting could not express that, and it could not express that a bare "m" in session 2 is invisible from session 1. Prefixes are compared with case, like object names.

The "Session\<n>\" form has edge cases. I match the number by comparing it against std::to_string of each known session. Then "02" or a signed form finds nothing, as Windows does, and so does a name with no backslash after the number, because it yields an empty number. An unknown session, or one in WTSListen, gives ERROR_PATH_NOT_FOUND. When making an object, another session's namespace other than session 0's gives ERROR_ACCESS_DENIED. Administrators could do this on Windows, but the fake should never be kinder than Windows. In CreateNamed I keep CheckCreation's error first and resolve the key only when that passed, so attribute errors keep their precedence. OpenNamed turns both a null name and a resolution failure into last_error_.

WTSEnumerateSessionsA must return one allocation that only WTSFreeMemory releases. I lay the records out first and the station names after them in a single block. I allocate it with the "wts" kind so WTSFreeMemory accepts only that kind and logs anything else as ignored. A block never freed then shows among the open handles. The call checks the server handle, reserved, version and the output pointers. Wine succeeds with an empty list, so a switch should return NULL and a count of 0. ProcessIdToSessionId fails with ERROR_INVALID_PARAMETER for a null out pointer, an unknown process or one that is not running. Both calls honour scripted failures.

Other code follows. Helpers that take a caller's name, such as SquatEvent, SquatJob, NamedSecurityOf, JobExists, InJob and HoldInProcess, go through KeyOf. SquatNamed itself takes an already-resolved key, so HoldInSession can plant objects directly in another session's namespace. Outside this file, the constructor must list session 0 (disconnected, "Services") and session 1 (active, "Console"). Started processes inherit the session of the process that started them. HoldMutexUntilSleep and NamedObjectExists need KeyOf. The header needs wtsapi32.h and the declarations, and GetProcAddress should probably find the wtsapi32 exports. The file comment needs to describe the new scope.

Tests should pin down several cases. Another session's mutex is not found by its bare name. Sessions that are unknown, listening or spelled "02" give ERROR_PATH_NOT_FOUND. Another user's mutex gives access denied. An event opened as a mutex gives ERROR_INVALID_HANDLE. Making an object in another session is refused. "Session\0\m" does not reach this session's "m". Enumeration frees cleanly, and the empty list follows Wine.